The job's bookkeeping cannot be checked on its own today. Working out a source's totals (files, bytes, a fixed amount per folder) and the copy step that advances the running counts and reports progress are only reachable by starting a full copy job in its own thread. Tests have to drive the whole job and watch its signals. I want both pieces callable directly in the calling thread, so tests can check the totals and the per-file progress with plain values. That covers folders, missing paths, skipped previous-counts tables and failing destinations.

Today `calculateCopyList` is a private static of `FileOperator`. The counted copy step is also private: a `copyRecursively` that takes a source, a destination folder as a `QString` and the running `count` and `size`. `run()` calls it with `m_dst.filePath()`, and it recurses into itself for folder entries. It emits `signalSetCurrentFileCountAndSize` after each file and records the reason in `m_failure` when something cannot be made. The only public copy is the `copyRecursively(QFileInfo, QFileInfo)` overload, which copies without counts or signals. So the counting logic, including the rule that a previous-counts table is passed over yet still counted when copying all results, can only be exercised through the threaded job.

Making `calculateCopyList` public is enough for the totals. For the step, simply exposing the existing private function would give a public API that takes the destination as a string, unlike the plain public overload, which takes a `QFileInfo`. Adding a public `QFileInfo` overload next to a private one of the same name would be a confusing overload set with mixed access. So I rename the private worker to `copyInto` and update its recursive call and the call in `run()`. Then I add a public `copyRecursively(QFileInfo, QFileInfo, int&, unsigned long&)` that forwards `dst.filePath()` to it. The job's behaviour stays as it is.

The tests should pin down several things. Totals add to whatever `count` and `size` already hold. A folder tree with a nested folder adds 4096 per folder, so two folders for `T` and `sub`. A vanished path adds nothing. For the counted step, with `CopyAllResults` set, the previous-counts file is not written to the destination but still counts. That gives three files and 2+3+4 bytes, with three progress signals, the last one carrying 3. The destination holds only `a.tif` and `sub`, and `b.tif` keeps its content. Copying to a folder that does not exist returns false and leaves the count untouched.